The tray server module does two unrelated jobs. Besides serving the tray and stopping it cleanly, it also builds the link page address: it sets bench_id and enrollment_ref in the page's query. So the command-line code has to include the whole server header, with its threads, futures and shutdown logic, just to build a URL. The server code also pulls in query and text helpers it does not otherwise need. I want URL building kept apart from the server. Each part should depend only on what it uses. The URL output must stay exactly as it is now.

Today `LinkPageURL` sits in the server source next to `WriteAll`, `ErrReplaced` and the shutdown helpers. It returns the page unchanged in three cases: the page has no colon, the part before the colon is not a valid scheme, or the page contains a control character or 0x7f. Otherwise it splits off the fragment and the query, and decodes each pair with `core::QueryUnescape`, dropping any pair that does not decode. It collects the pairs into a `std::map` so they come out sorted by key, with repeated values kept in order. It then overwrites bench_id and enrollment_ref and rebuilds the query with `core::FormEncode`, putting the fragment back at the end. The `<map>`, `core/query.hpp` and `core/text.hpp` includes in the server file seem to exist only for this function. I still need to check that nothing else in that file uses `Split` or the query helpers before I drop those includes.

The CLI code includes the server header only to reach this function. I could leave the function where it is and accept the coupling, or move it into some general core helper. But the function knows about the tray's own parameter names, so it belongs in the tray area. A small header and source of its own fits best. The server file then goes back to serving, and the CLI includes only the link code.

I will move the function and its comment unchanged. That comment covers the sorted pairs, the form-encoded sides, the dropped undecodable pairs, and returning schemeless or unparseable addresses as they are. The declaration leaves the server header and the CLI include switches to the new header. The build needs to compile the new source and its test. I also need to check for any other callers that reach `LinkPageURL` through the server header, and update them too.

The table test should move as it is into a test for the new unit. It should keep checking these cases: a blank is encoded as a plus, a page with no query gains one, given values are replaced while repeated keys keep their order, an undecodable pair is dropped, the fragment stays last, and a page with no scheme or with a control character is returned unchanged. Keeping those cases identical shows the move changed no behaviour.